When a page's existing content ends with BMC/BDC marked-content sequences still open, a stamp drawn after it ends up inside the page's tagged content and gets attributed to it. Such sequences should be ended before the stamp is drawn. Nothing drawn on the page should change, including when a text object is also left open.

The closure filter follows the page's tokens and tracks open strings, arrays, dictionaries, inline images and whether a BT is unmatched. closing() emits the terminators, ending with ET when needed. It ignores BMC, BDC and EMC, so a page that leaves marked content open has our Artifact BDC nested inside its structure. I'll count BMC/BDC against EMC. An EMC with nothing open only decrements when the count is above zero, so stray ends don't go negative. EMC emits nothing visible, so closing them changes nothing that is drawn.

Ordering is the subtle part. Sequences begun inside the open text object must end before ET, and outer ones after it. So at BT I record how many were open then, and in closing() I emit EMCs down to the smaller of that snapshot and the current count, then ET, then the rest. Tests should pin nested sequences, text in marked content, more ends than begins, and marked content both inside and outside an open text object.